The options dialog has no way to choose where the thorough scan starts new scenes besides datestamp jumps. Users who want that scan to split at recording starts, timecode breaks or format changes, or not to, have no switch for each. The dialog should offer one checkbox per kind of split, all on by default, remembered in the settings, and written back only when the user presses OK.

The options dialog test checks the existing controls, such as the delete-sources and skip-undated checkboxes, the codec and the sensitivity combo. It also checks that the dialog writes these back to Settings only when the OK button is clicked, and not when the button with id 2 is. The new split flags live in Settings as 0/1 ints that default to 1. The dialog sets checkboxes 1051, 1052 and 1053 from the copy and stores them into settings_ in TakeValues, the same pattern as the other values. So the test should follow the same edit-then-click flow. I untick 1052 (timecode breaks) while leaving the other two alone. Then I expect (1, 0, 1) after OK and (1, 1, 1) after the other button, which proves a cancel leaves the defaults untouched.

Separately, on the untouched dialog d, I pin down the three label texts in order: "split at recording starts", "split at timecode breaks", "split at format changes". I also check that 1051 and 1053 start ticked, which follows from the defaults. The template ids and texts probably still need adding to the dialog resources, while persistence under the new keys is already in Read/WriteSettings.